The test where free connections take over the tail of a slow block is flaky. It slows block 0's request by matching its exact byte range. But other connections can take part of that tail first, so the request then ends earlier and the fault never fires. The slowdown should apply whatever that request's end is.

Right now the test FreeConnectionsTakeOverTheTailOfASlowBlock installs a one-time "rate" fault of 524288 bytes per second. The fault is keyed to the literal range from kMinimumBlockSize to kMinimumBlockSize + kRequestSpan - 1. That range only matches if block 0's connection asks for its next span before anyone else touches the tail. If that connection is slow to ask again, the other connections may already have taken part of the tail. Its request then ends earlier, the range string no longer matches, and the request goes at full speed. The scenario the test is meant to exercise then doesn't happen reliably.

I will not widen the exact range or guess the shortened end. Instead I'll give the publisher's fault rules a "range_from" key that matches any request starting at a given byte, however it ends. The test then keys the fault on kMinimumBlockSize alone. On the publisher side, the range-rule test should pin this down. A request that starts elsewhere, including one that ends just before that byte, is untouched. An open-ended "1000-" request and a bounded one starting at 1000 both count against "times". Once the count is used up, matching stops. I'll also keep the existing 416 answer for a start past the end of the file.